During start-up, the progress window that counts rows read from the vocabulary resizes itself as the number grows longer, so it jumps around while it is on screen. It also does not appear centred the way the main window does. The window should open centred on the screen, frame included, and stay the same size and position for the whole load, however large the count becomes.

Right now `answer()` builds the QProgressDialog and shows it without giving it a fixed size. `update()` then calls `setLabelText` with a fresh string each time. The locale-formatted row count gets longer as more digits and group separators appear, so the dialog grows to fit the label and moves. The cure is to size the window once, before `show()`, for the widest label it could ever need. I set the label to the text for a very large count, take `sizeHint()`, and fix the size to it. That text has to be identical to the one `update()` builds, so I pull the format string out into a small helper that both places use. Otherwise the two could drift apart.

For placement I reuse the framed-centring helper that the main window probably already uses from WindowPlacement.h. I give it the fixed size so that the frame is counted. It is allocated with `new`, presumably tied to the window's lifetime, which needs a look. The header comment should say the window is centred and keeps one size. A test should check that the dialog's size is the same at a small count and a huge count.